When the player runs headless, with its video output set to "null", every video view still creates a native window for its video surface, and possibly native ancestors too. The picture is thrown away anyway. In headless runs, views should not create native windows at all, and normal runs should keep working exactly as they do now.

Right now `VideoPlayerView`'s constructor always marks its surface with `WA_NativeWindow` and `WA_DontCreateNativeAncestors`. `setPlayer` then calls `winId()` and passes the result to `Player::setVideoWindow`. That function already returns early when the video output is "null". So in headless runs the native window is created for nothing. The view has no way to ask about the output setting, because `defaultOutputs()` is internal to the player's file. I'll add a small public `showsVideo()`, declared in the header and returning whether the default video output differs from "null". The view will then set the native-window attributes and call `winId()` only when that is true. I'm putting the attribute setup next to the `winId()` call instead of leaving it in the constructor, because the output choice may only be settled by the time a player is attached.

While I'm in there, `Player::start` and `setVideoWindow` each unpack both outputs but use only one of them. I'll have each read just the half it needs, so no unused binding is left behind. A test should check that with outputs set to "null", attaching a player leaves the surface without a native window and never calls `setVideoWindow`. It should also check that with the default "" output, the surface is native and the window is handed over.